The library reads its phone-number metadata from a file inside its resource bundle, and it trusts whatever sits under that name. If the file is swapped for a FIFO, or for a link to an endless device like /dev/zero, the program can block for good or read without end. A huge file is loaded whole. I want reading a bundle resource to give back its bytes only when the name holds a regular file of sensible size, to report "nothing" otherwise, and never to hang. A running program must survive its metadata being replaced underneath it.

Today `ResourceBundle::pathForResource` asks `fs::is_regular_file` about `<bundle>/<name>.<type>` and hands back the path. Whoever reads the file opens it afterwards, probably with an ordinary stream. That leaves a window between the look and the open. A FIFO swapped in during that window makes the open block until some writer appears, which may be never. A link to a character device passes no check at open time at all, and nothing limits how much gets read.

Checking the name harder does not close that window, so I will add a reader that opens first and judges the open descriptor. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer cannot hold the caller. It then calls `fstat` on the descriptor and requires `S_ISREG`. Because that status describes the object actually opened, a symlink to /dev/zero is rejected as a device. A small RAII holder closes the descriptor on every return path. A size limit, `maxResourceBytes`, set to 32 MiB in the header, rejects anything larger as reported by `st_size`.

Edge cases need care. A file can grow after `fstat`, so I size the buffer at `st_size + 1`. When the buffer fills, it grows, capped at one byte past the limit, and if it fills at that size the read fails. A file exactly at the limit is accepted, one byte over is not. `EINTR` retries the read, any other error returns nothing, and the buffer is cut to the bytes actually read. The header declaration has to say all of this: it returns nothing when the file is missing, unreadable, not regular (links included) or too large, and it never blocks. The metadata manager, and any other place that now opens the path itself, still needs a look so it goes through the new reader.

The test pins each case against a scratch bundle. A plain "{}" reads back as those bytes, and a symlink to /dev/zero yields nullopt. A file resized sparsely to the limit plus one yields nullopt, which costs no disk, and resized to exactly the limit it reads back at full size. For the race, a `std::jthread` keeps renaming a fresh FIFO and a hard link of a regular file onto the same name. Meanwhile 2000 reads run inside `testing_support::runWithin` with a 30-second bound. The assertion is only that the reads finish, since a blocked open is the failure. How many reads happen to see the regular file depends on timing, so I count them but assert nothing about the count.

The test needs `<sys/stat.h>` for `mkfifo`, plus `<chrono>`, `<thread>` and the bounded-task helper.